When saving a DXF fails, the caller only learns that it failed, never why. A full disk, a folder it cannot write to, a failed rename and running out of memory all look the same. Saving is also bound to a file path, so a drawing cannot be written to memory or to some other output through the same path. I want failures to carry a message a person can read, with the system's reason, and I want any output that fails partway to be dropped.

Today the sink interface has only Put, which returns a bare bool. TDXFAtomicFile has Commit and Abort, but they are not virtual, so the save routine works with the concrete file type: it opens it, writes, commits and aborts it. Every failure along the way, whether from mkstemps, fchmod, write, fsync, close or rename, returns false, and the errno that explained it is lost. I will make finishing, dropping and reporting the error part of the sink itself. Finish will default to true, Abort will do nothing, and Error will return an empty string. The writer can then call Put, Finish and Abort on any sink. In the atomic file, Finish forwards to Commit and Abort becomes an override. The string sink clears its text on Abort, so a failed conversion leaves no half-written DXF behind.

The atomic file needs a helper that records what was being done and appends strerror of the current errno. I will copy errno before anything else can change it. When the failure has no errno, such as an empty file name or a write that returns 0, I will set errno to 0 first so no stale reason gets attached. If close fails after an earlier failure, the first message must stay. Put and Commit on a file that is not open should report that, but must not overwrite an earlier error. Tests should check that a missing file name produces a message, that a failure in the string sink clears its text, and that a failed commit leaves no temporary file behind.